Every record asks for the host's decimal and group separators, and today each call takes the process-wide lock, even after the separators are already known. Under concurrent use this makes a very hot path contend on a mutex for no reason. Reading the separators once they are known should cost no lock. Tests must still be able to force or clear them.

Right now SeparadoresDoHospedeiro takes travaDosSeparadores on every call. It returns separadoresForcados if a test has set it. Otherwise it lazily fills separadoresLidos from estado.So().SeparadoresRegionais(). The value never changes after the first read unless ForcaSeparadores runs, so the lock is only needed for that first platform read. The two optionals could be wrapped in an atomic flag, but two chars fit easily in one word. I'll pack decimal into the low byte and grupo into the next, with bit 16 set as a "known" marker, so zero means unknown even when both chars are NUL. That gives a single std::atomic<std::uint32_t> in Processo, a double-checked load with acquire, and a store with release under the lock for the first read.

ForcaSeparadores collapses to one store: the packed value, or 0 to clear. This loses the distinction between "forced" and "read", but clearing already reset both. The next call after a clear re-reads from the platform, as before. The struct in the other file drops the optionals and their TAVRO_GUARDADO_POR annotations. Tests should check a forced value round-trips, including a NUL character. They should also check that clearing makes the next call re-read, and that concurrent first calls end up agreeing on one value.